The desktop form and the web page each decide for themselves what a key on the puzzle figure does: letters, solving keys, the pencil key, undo and redo. Their behaviour can drift apart. Keys on the figure should behave the same on both, decided in one place by the session.

Today Form1 listens for three key signals from picture1_. The solvingKey signal goes to session_.Press, the typed signal carries a single char to session_.Type, and pencilKey calls mnuPencil_Click. The web side does its own mapping from DOM key names (SolvingKeyNamed, its own Key handler). So the desktop and the page interpret keys separately. The web wrapper is being thinned to call straight into the session, so the session should own key interpretation: a Key(name, control, shift) entry point. The desktop should use it too, passing the key name and modifiers through Carry like the other commands. Type now takes a string, since a letter may arrive decomposed with its accents after it.

PictureBox then needs a keyPressed signal that emits a DOM-style name plus control and shift. The three old signals go away. That class still needs a look so it produces those names, including "." for the pencil. Ctrl+Z, Ctrl+Y and Shift+Ctrl+Z should also reach Key rather than being trapped elsewhere. Tests should pin down that the same name and modifiers give the same reply on desktop and web, and that the pencil key still toggles pencil mode.